The serial line's "settings applied" state is unreliable. When a rate change and a mode change are both pending, it reports the settings as applied after the mode pass, even though the rate change is still waiting. A timeout-only change never marks the settings applied. A change made while a pass is running can be marked applied without ever reaching the port. Callers that wait on this state, such as successive comm-mode changes, need it to be accurate.

Right now `settings_applied_` is a bool. `SetCommSettings` and `Close` clear it, and `ApplyPendingSettings` sets it in either the baud branch or the mode branch. The baud branch only runs when `mode_change_` is false. So with both pending, the mode branch applies the mode, sets the flag, and leaves `baud_change_` for the next pass while already claiming everything is applied. A pass that only reapplies timeouts never sets the flag. And if `SetCommSettings` runs on another thread while a pass is running, the pass can set the flag after the newer request arrived, which hides that request.

I'll replace the flag with two counters. `settings_generation_` goes up on every `SetCommSettings` and `Close`. A pass reads it at the start and stores it in `applied_generation_` only once neither `baud_change_` nor `mode_change_` is still pending. `settings_applied()` then compares the two. A request that lands mid-pass raises the generation past the stored value, so it waits for the next pass. Starting at 1 against 0 keeps the state unapplied until the first pass. The driver side probably also needs the line-parameter conversion shared so a comm-mode change can build settings the same way the constructor does.

Tests should pin down three things. Mode and rate pending together stay unapplied after the first pass and become applied after the second, with the 9600 rate and its timeouts in place. A timeout-only change counts as applied. Live, a second mode change is accepted once the first has been applied.